On narrow panels the onboarding step titles can wrap onto a second line, most visibly "Do you have the Zelmor iOS app?" on the link step. When that happens, the title runs into the prompt text beneath it, and the "Retry" control stays put, so its click area no longer lines up with anything sensible. Each title should take at most two lines, and everything below it should move down by the height of the extra line. Wide panels, where the title fits on one line, should look exactly as they do now.

Right now both steps draw their title with drawWrapped into a rectangle 52 high and let Qt's word wrap decide the line breaks. The text under the title sits at fixed offsets from the tile's top: the location prompt at top + 36, and the link step's lines at top + 34 and top + 54. hitAreas puts retry at top + 100. None of these offsets knows whether the title wrapped. At a panel width of 375, the link step's text column is only about 233 pixels wide, and in the test's substitute font the title breaks there. Its second line then lands on top of "Scan to sync your prayer settings." and the rest of the block.

I could just raise the fixed offsets to make room for two lines. That would leave an odd gap on wide panels and in the location step, whose title fits on one line. Asking Qt for the drawn text's bounding rectangle has a different problem. hitAreas is static and tests call it without a widget, so the layout has to be computable from the measurer alone. Qt's own wrapping could also break lines differently from the measurer's, and then the drawn text and the click areas would disagree. So I'll use wrapText from the accessory text helpers, capped at two lines, for both jobs. One helper draws the title line by line, one title line height apart. A static titleOverflow returns the title style's line height when the wrap gives more than one line, and 0 otherwise. Because drawing and layout use the same wrap, the paint code and hitAreas can't drift apart.

The location step's prompt moves down by the location title's overflow, at its own text width of width − 2·sidePadding − 88 − 32. On the link step, the local top becomes the tile's y plus the overflow, so all the lines under the title follow it. The QR tile itself stays anchored to the unshifted top. To keep the two text widths from being repeated between the paint code and hitAreas, I'll put them in small functions and keep the title strings as constants. A title that would need three or more lines is cut to two by the cap passed to wrapText. Overflow never exceeds one line height, so the layout stays bounded even on very narrow panels. How wrapText marks the cut-off text still needs a look.

hitAreas now needs a TextMeasurer, because retry's y depends on the link title's overflow. That ripples out to every caller. resizeEvent, paintEvent and mouseReleaseEvent pass services_.measurer. The existing view tests pass their fixture's measurer. The window-controller test fixture's onboarding() helper has to change from static to const member so it can reach the fixture's measurer. The header needs string_view for the new declaration, and the comment on OnboardingHitAreas should say that retry follows the link title down. Other callers of hitAreas elsewhere in the project probably exist and need the same update.

The retry hit area moves, and the retry label the link step paints should move with it. I expect it to be drawn relative to the same local top, but I still need to check that.

A test should pin down four things. titleOverflow is positive, over 20, for the link title at 233 wide, and 0 at 600. "Allow Location" at its narrower width still returns 0. retry.y at width 375 equals retry.y at width 700 plus that overflow. Then I'll render the link step after its spring settles and check that the band of rows just below the title's two lines, above the prompt, stays dark across the text column. That pixel check catches the overlap directly.